The card-rebuild pass writes the WSK_OBR mark into the repair journal for every card with later turnovers, even when the card already reads "T". Cards the pass finds right should be left alone: no planned write and no journal rows. That avoids needless writes, and a card nobody booked is never reported as left.

In this check, `Run` pushes `{"WSK_OBR", xb::Value::Char("T")}` straight onto `values.values` whenever `later.in_qty` or `later.out_qty` is nonzero. It does this regardless of what the card already holds, so `run->Plan` always gets at least one value. Every such card is then journaled and queued for writing, even when nothing changes. `CardValues` is meant to keep only fields that actually change. `Set` will compare the rounded number against what the card reads, and a character field needs the same comparison. I give `CardValues` a `SetText` that pads the text to the field length and compares it with the card's bytes. It skips the push when they are equal. Callers then stop reaching into `values` directly, here and in NALICZX.

Edge case: if the field is missing, `FieldIndex` returns a negative index, so `SetText` keeps the value and leaves the error to `Plan`. `Plan` also has to treat an empty `values` as a record that needs no change. It still counts the record, but it neither journals nor queues it. Tests should check that only cards the bookings touched are left. They should also cover the kill points in the journal, including a run killed before its first row, which leaves nothing to undo.